The headless page drawing and the window preview currently render text by drawing the font's characters with Qt again. The result can differ from what the phone shows, because the phone uses the book's own glyph strip. Both should draw exactly the glyphs that go into the book.

Right now DrawPage builds a GlyphStyle from the book settings: the QFont from MakeQFont, the ink colour, the background, upperCut, the passed-in lineHeight and the layout widths. It then constructs GlyphCells, which paints characters 32..255 into an atlas with QPainter::drawText. PaintLines copies cells out of that atlas. The window preview does the same through a GlyphCellCache. So the preview is a second rendering of the font and not the bitmap the reader on the phone actually uses. Any difference in rasterization, clipping or baseline shows up as a mismatch.

The fix is to drop GlyphCells completely. DrawPage will take the FontStripImage and hand its strip and table, plus the background colour, straight to PaintLines. The line height then comes from the strip's height, so the lineHeight parameter goes away. The preview passes FontStrip and GlyphTable the same way, and the cache keeps only the widths. Callers of DrawPage will need a look so they build or load the strip. A test should check that a drawn line's pixels equal the strip's cells, with control characters skipped.